When the disk holding the records folder stalls on a sync of runs.jsonl, the command-line modem job stops responding. Its run record is written inside the step that handles the run's end, so the event loop is blocked for as long as the disk is.

I want the loop to keep stepping while the record is being written. The job should not count as finished, and should say nothing, until the record is actually on disk. A stop signal that arrives during the write should still let the record land before the program exits, and the job should end normally with exit status 0. This matters because a slow disk must never freeze the tool.

Right now the job writes its record inline. In `OnEvent`, when `RunEnded` arrives, it calls `recorder.End`, then `Step` calls `Finish` directly. `EndWithoutRun` calls `recorder.EndWithoutRun` in the same way. That means an fsync that hangs holds the whole `Step`, and with it the loop. I am moving the write to the recorder's thread. The job gets a recording phase in which the port is closed, `Descriptor` returns the recorder's descriptor, and `Step` delivers the recorder's answer and keeps returning `onInput` until the write has landed. `Interrupt` switches to this phase instead of calling `Finish`, then flushes the recorder so the program's end waits for the record.

The job tests drive the job with a fake clock. Their `Drive` loop moves time forward whenever the next tick is neither `now` nor input waiting on the fake port. In the recording phase the next tick is `onInput`, the port is closed and there is no port input. The loop would therefore keep adding `afterMs` (or 1000) to the clock and never see the answer, which arrives on a real descriptor from a real thread. So `Drive` has to do what a real loop does. When the job wants input, its port is closed and its descriptor is valid, it should poll that descriptor for readability and then step again. I bound the poll at 10000 ms so a broken recorder cannot hang the suite forever. I am choosing to wait on the descriptor rather than sleep or spin, because it exercises the same wake-up path the program uses.

For the test itself, I use the records' failing-calls interposer to stall fsync on /runs.jsonl for 30 s. That is far longer than the test should take, so a write still happening inside a step would show up as a hang or a timeout. I drive until the status reads Success, which the recording phase still reports from the known record, and then wait until the interposer is actually holding the write. From there I step a few times. Each step should come back promptly with `onInput`, the job should not be finished, no finished event should have fired, the port should be closed, and `Record().result` should already be Success.

Next comes the release, and there are two ways it can happen, so I parameterise the test. In the first, the stall is released and the loop simply carries on through `Drive`. In the second, the stop signal arrives during the stall: a helper thread releases the disk while `Interrupt` blocks on the flush. Both must end the same way. The job is finished with exactly one finished event and no messages, the exit status is 0, the record has its log file, and the stored records equal just that one record.

The station tests also need their loop to wait for records being written on slot threads. There is also a benchmark case for a stalling disk.